A feed whose XML declaration is missing or names the wrong encoding gets decoded wrongly, and the caller has no way to say which encoding to use. Callers need to override the detected encoding, while a byte-order mark still takes precedence. Callers also need to learn which encoding was used and how it was chosen.

Right now ChooseEncoding fills the buffer through EnsureBytes and then calls DetectEncoding. It takes that encoding and skips the byte-order mark by setting position to byteOrderMarkLength. Nothing else can influence the choice, and how the encoding was decided is lost. So I'll give it an optional pointer to a chosen encoding, defaulting to null so existing callers keep working. DetectEncoding will report a source, and I'll store it on the stream as encodingSource. That lets ConvertFileAlone pass the encoding and its source to the observer.

When a byte-order mark is present, it stays authoritative. I still let detection run first, so the mark's length is skipped regardless. I only replace the encoding, and set the source to Chosen, when the detected source is not ByteOrderMark. A pointer is simpler than a separate flag. LoadFeedText also has to forward the choice. Tests should check four cases. A chosen encoding beats a declaration. A chosen encoding beats the default. A UTF-16 byte-order mark beats a chosen encoding and is still skipped. A null pointer leaves detection unchanged.